The launcher refuses to start twice on one machine by checking a named instance mutex. If a launcher of another user or session already holds that mutex, this launcher cannot open it, and today it starts anyway as if none were running. The launcher should treat a mutex it may not open as proof that one already runs. In that case it should show the usual "系统已经运行!" box and end, as it does for a mutex it can open. The end-to-end tests should pin this down alongside the existing second-launcher case.

ClaunchApp::InitInstance calls CreateMutexW with the name "launcher.exe". It takes the "already running" path only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. When the mutex exists but its DACL denies this process access, as with one made by a launcher of another user or session, CreateMutexW returns null and GetLastError reports ERROR_ACCESS_DENIED. The present test needs a non-null handle, so it fails, and the launcher starts normally. That is the gap.

The fix is to read the error once, right after the call, and take the message-box path in two cases. The first is ERROR_ALREADY_EXISTS. The second is a null handle together with ERROR_ACCESS_DENIED. I also reset the last error to ERROR_SUCCESS before the call. A stale value left from earlier in startup then cannot be read as "exists".

I keep the check to exactly access-denied with a null handle. I do not treat every failure to create the mutex as "one runs", because other errors mean something else and should not silence the launcher. I also drop the non-null requirement on the already-exists branch; ERROR_ALREADY_EXISTS alone already says an instance runs. A successful create with no prior mutex still falls through to normal startup.

For the end-to-end tests, the existing ASecondLauncherSaysOneRunsAndEnds launches a second launcher, waits for its box, checks the text "系统已经运行!", answers IDOK and waits for exit. The new case needs the same steps, so I move them into a fixture helper, ExpectSaysOneRunsAndEnds, that takes the driver. The existing test then calls the helper with its second driver.

The new test, AMutexItMayNotOpenSaysOneRuns, has the test process create the "launcher.exe" mutex itself. It uses a security descriptor whose DACL is an empty ACL, which grants no access to anybody. The handle is held in a unique_ptr with CloseHandle as its deleter, so it is released even if an assertion fails. Before launching, the test checks its own setup: a plain CreateMutexW on that name must return null with ERROR_ACCESS_DENIED. Without that check, the test could pass for the wrong reason if the empty DACL did not deny the creator. Only then does it call the helper with m_driver. The test pins two things: the launcher shows the same box text, and it exits within the 20000 ms wait.